In automatic mode, the minute tick can still fire while a message box waits for the user, for example the "None of the messages matched" box. It then counts down or starts a pass behind the dialog. A dialog should pause the countdown. The tick should come back once the dialog closes.

Right now runCheck keeps track of the tick itself. It records whether m_timer1 was active, turns the tick off, and turns it back on only when it had been on and m_general.automatic is set. Message boxes go straight to m_prompts, so nothing stops Timer1Timer from running while a box is open. btRemarkClick's info box is one such case. A check started in manual mode also never gets the tick back if automatic mode is switched on during that check. I want a single rule: the tick runs only when automatic mode is on, no pass is running, and no dialog is open.

I'll keep a modal depth and route every box through wrappers (errorBox, infoBox, askYesNo, askTrust), each inside a scope that raises the depth. restoreTimer1 then recomputes the timer from that rule, called at the end of a dialog, at the end of runCheck, and from a scope guard in btListClick. Tests should check that a tick fired from inside a prompt leaves minutesLeft at 1, keeps the countdown caption, and leaves Timer1 enabled afterwards.